The editor's two continuous meters, the gradient disc and the gain-reduction rings, are redrawn on every refresh tick even when nothing on them has changed. A plugin window that is just sitting open with silent audio keeps drawing frames forever. I want each meter to redraw only when what it would actually put on screen differs from its last frame, including a change of size, so the editor goes idle once the meters are at rest. Tails that fade below anything visible, out-of-range values and NaN readings should also count as settled and not cause redraws.

Right now `TemplateEditorComponent::refresh()` calls `repaint()` on both `gradientGraph` and `grGraph` on every tick, with no condition. The paint code already clamps readings and draws nothing without a source. But nothing stops the repaint itself, so a meter at rest still costs a full frame each tick. The fix belongs in the meter components. They can read their own source and decide whether a repaint is needed, and the editor then calls that check instead of `repaint()`.

For the gain side I plan to give `GainMeteringComponentContinuous` a `repaintIfChanged()`. It reads gain reduction and mix through `meterUnit` and keeps the last reading it repainted for, together with width and height. If all four match, it returns without repainting. Comparing after `meterUnit` matters. I expect it to clamp, and probably to turn NaN into the rest value, so a reading beyond full scale and a NaN would compare equal to what is already drawn. The tests will pin that down. The stored reading starts at -1 for every field, which no real reading can produce, so the first check always repaints. With a null source the check returns at once, because paint draws nothing anyway.

The less obvious case is a decaying tail. An envelope easing toward zero gives new tiny floats on every tick, so exact comparison would keep repainting long after the rings have vanished. I could compare with an epsilon, but any fixed epsilon is a guess that has nothing to do with the drawing. Instead I'll add a protected virtual `drawsNothing(gainReduction, mix)` and map any reading for which it is true to 0/0. The base returns false. The rings override it using the real drawing math: the strongest ring's alpha times the strength, applied to `ringColour`, rounds to fully transparent. To keep this tied to `drawMeter`, I'll move the `Ring` table and the strength formula out into a shared `ringStrength` helper in an anonymous namespace. The disc gets the same treatment with a `discStrength` helper, and its `drawsNothing` checks white multiplied by that strength. The comment there notes that the disc's most opaque colours are fully opaque before scaling.

The disc's base class is the level-driven one with a three-float `drawMeter`. It needs its own matching `repaintIfChanged` and `drawsNothing` hook, and I still need to look at how it reads its level and amount. The editor's refresh then calls `repaintIfChanged()` on both meters.

Tests first need to confirm that the "draws nothing" cut-off really matches painting. For the rings, a gain reduction of 5e-6 must paint fully transparent while 1e-5 does not. For the disc, a level of 3e-6 must paint transparent while 1e-3 does not.

Next, the tests need to count repaints without a window. A `juce::CachedComponentImage` whose `invalidate` and `invalidateAll` bump a counter does that. The component takes ownership of it, so I'll hand it a raw `new`. The component also has to be visible, or `repaint()` never reaches the image. A table of steps then checks the count after each change:
- the first look repaints, and nothing moving does not;
- a new reduction, mix or size repaints, and the same value again does not;
- a sub-visible tail after rest does not repaint, while 1e-4 at a mix of 0.25 does;
- NaN after rest does not repaint;
- for the disc, going from 1.0 to 3.0 does not repaint, and a change of amount does.

A meter with no source should never ask for a repaint.